Two failure paths around change listeners are not handled well. When the store cannot set up its file watcher, for example because the process has no file descriptors left, adding a listener should fail cleanly with a status and leave the handle usable, so a later attempt can succeed. And when a process forks while a listener is active, the child must be able to close the inherited handle promptly; it has no watcher thread of its own, so it must not wait for one. Both need tests.

The connection keeps its watcher as a plain std::thread along with its id, and shutdown presumably joins it. After fork only the calling thread exists in the child, but the inherited Connection still looks like it owns a running watcher. Deinitialising there probably waits on a thread and a condition that nothing in the child will ever signal, so the child hangs. On the setup side, I still need to check what happens when the inotify instance cannot be created. The thread and flags may be left half initialised, so the call might not return a clean error and a retry might not work.

My plan is to hold the thread through a std::unique_ptr so that "no watcher" is an explicit state, and to record in mThreadOwner the pid of the process that started the watcher. Shutdown then only joins and waits when getpid() matches that owner. Otherwise it just releases its own resources. Comparing pids is simpler than trying to repair state with a fork handler, and it keeps the parent's watcher untouched. A failed inotify setup should return PAPIUnknownFailure before any thread or flag is set, so the next papiAddListener starts from a clean state.

The tests need forking, so I want a shared runInChild helper in the test base. It runs a body in a child with a ten-second alarm and returns the exit code, or -1 if the child did not exit normally. That turns a hang into a failure instead of a stuck suite. The layer-stack test that forks by hand can use the helper too. For the watcher test, I find the lowest free descriptor with dup(0), close it, and lower RLIMIT_NOFILE to that number, so the inotify call has no descriptor left. I restore the limit before retrying, and the child returns the first failure status only if the retry and the close both succeed. For the fork test, the parent listens, the child deinitialises the inherited handle, and then the parent deinitialises its own.